The command-line tool sets up its own private runtime folder inline in main() so that Qt does not complain about a missing XDG_RUNTIME_DIR when it runs headless. Other entry points probably need the same setup, and copying the block around invites drift. The behaviour should live in the shared common code and be reusable by any program, with the CLI keeping exactly what it does today.

Right now main() checks whether XDG_RUNTIME_DIR is empty. If it is, it builds a path under QDir::tempPath() named "nippo-cli-runtime-" followed by getuid(), creates it with mkpath, restricts it to owner read, write and execute, and exports it before constructing QGuiApplication. That is the only reason this file pulls in QDir, QFile and unistd.h. I am moving the logic into a small helper in common, in a new runtimefolder header, that takes the program name as its prefix. Passing "nippo-cli" keeps the folder name exactly as it is now, so existing folders in temp are reused and nothing changes for users. A prefix parameter, rather than a hard-coded name, lets another tool or the GUI use the same helper without sharing a folder.

The call has to stay ahead of QGuiApplication's constructor, because Qt reads the variable at startup, and next to the QT_QPA_PLATFORM default. An XDG_RUNTIME_DIR that is already set must still be left untouched. Once the block is gone the three includes can be dropped; QFileInfo is still included and probably still used elsewhere in the file. The new header and source also need adding to the build. A test should check that the helper leaves a set variable alone, and that when the variable is unset it creates the prefixed, uid-suffixed folder with owner-only permissions and exports that path.